The diagram panel's horizontal scroll bar is still a plain QScrollBar, while its vertical bar already uses our strip-painted bar. The same holds for the horizontal bars of the keyed list and tree. All of these bars should be drawn the same way and look identical to Qt's own bar.

In frmMain::BuildControls, panDiagramOuter gets two bars. scrConnectionPanelVert is a tsy::StripScrollBar and scrConnectionPanelHoriz is a plain QScrollBar. Both are sized with Px(255), which fixes the horizontal bar's height and the vertical bar's width. Until now StripScrollBar probably only dealt with tall bars. The way to get consistent drawing is to build the horizontal bar with tsy::StripScrollBar(Qt::Horizontal, panDiagramOuter). Everything else stays as it is. The declared type of scrConnectionPanelHoriz probably needs a look in case it has to change. KeyedList and KeyedTree also need setHorizontalScrollBar calls so that every bar goes the same way.

The bar class itself has to handle Qt::Horizontal and repaint whenever its range, value, page step or enabled state changes. The test should compare pixels with a plain QScrollBar, both tall and wide. It should cover enabled and disabled bars, including a zero range. It should revisit an earlier value and grab twice, so that any stale kept picture shows up.